Typing an amount into the letters tab's amount field has no checked path today. Nothing stores it in the offer's price, nothing refreshes the "Montant du remboursement" line, and a typo such as "trois" or "1.234,5" gets no clear rejection. Entries like "3,2", "4,10 €" and "0" should be saved to the offer and shown formatted. Non-amounts should leave the offer untouched and produce an "Attention !" warning that quotes what was typed. Filling the letter boxes for a chosen account or offer should also be one consistent step, and an occasional account should get its own RIB layout.

The test fixture's blocks() builds the letter boxes one field at a time. It takes produits() and comptes() and calls MajVilleDate with the fake clock's date, majMemoAdresse, majMemoRib, majMemoCodeBarre, majMemoPrix on montantAffiche, and majMemoPieces. It reads NomProduit straight off the table. Each caller that fills the letters tab probably repeats the same sequence. Nothing covers the amount field as an input: lireMontant and montantAffiche are tested for reading and formatting, but no routine takes typed text and puts it into PrixEuro.

I want two helpers. One gathers every box for a chosen account: address, sender, RIB and town-and-date. Its flag marks a ComptesOcas row, whose bank columns are spaced differently, so the RIB comes from majMemoRib2 rather than majMemoRib. The other gathers every box for an offer: product name, displayed amount, price line, barcode, pieces and offer address. Grouping them keeps the managed and occasional choices from diverging over which RIB formatter gets picked. I am switching the fixture's blocks() to use them rather than leave it assembling pieces. That way the existing letter tests run through the same path the tab will use, and any mismatch surfaces there instead of in a parallel copy.

For the typed amount, the helper parses with lireMontant. It refuses when parsing fails, the table is closed, or there is no current record (recNo below zero). Otherwise it edits, sets PrixEuro, posts, and returns majMemoPrix of the freshly formatted amount. It returns an optional rather than a bool plus an out-string, because "no line" is the natural signal to show the warning. The warning text quotes the typed value trimmed, so stray spaces do not clutter the message.

Several edge cases need attention. "3,2" has to come back as "3,20" followed by a no-break space and the euro sign. Text exactly as displayed, "4,10 €", has to round-trip. Zero is a valid amount and must store 0. An empty string, a word, and a mixed "1.234,5" should all be refused and leave the offer at its 2,50. That last case relies on lireMontant rejecting a dot plus comma, which I expect but will confirm through the test. After either outcome the table must end in Browse, never left mid-edit.

The new tests pin this down. typedAmount is data-driven over those six inputs. It calls the helper on a fixture offer, compares the returned line and the presence of a result, checks that the state is Browse, and refreshes before comparing PrixEuro. Refreshing matters because I want proof the value was posted, not just buffered. For refused input it checks that the warning contains the trimmed text.

blocksOfOneChoice builds one account and one offer. It checks that the managed and occasional RIBs equal majMemoRib and majMemoRib2 respectively, and that the two really differ. The sender must match majMemoExpediteur, and the town-and-date for 5 March 2008 must read "Paris le 05/03/2008". On the offer side it checks the product name "Yaourt nature x8", the amount equal to montantAffiche(2.5), the price line built from that amount, and the full offer address string with its leading blank line.